The substitute length of a stepped element, meaning the uniform element that resonates with it, is checked against a full-wave reference. It holds within 0.45 % for elements whose tubes thin outwards. The mirrored element E4, fat at the tips, is further off, and its test has to allow 0.65 %. That gap shows the substitute gives too little weight to the tips' diameter.

I want a substitute that holds within 0.45 % for every element in the reference, E4 included, so that elements tapered either way can be trusted alike. The documented accuracy figures should be brought up to date to match.

Today `substituteLength` takes the stepped line's half wave and shortens it by as much as a wire of the tubes' average diameter would be shortened. In the hand-worked test, that average is weighted by length alone: (d1·l1 + d2·l2)/h. A centimetre of tube at the feed therefore counts as much as a centimetre at the open tip. `walkInwards` reports only the current at each point along the half, because `radiatedOverFeed` needs nothing more.

The shortening of a wire comes mostly from where the line's voltage is large, and on a half-wave element that is toward the tips. A length-weighted mean misjudges any element whose thick and thin parts are not placed the usual way. That is why E4, fat at the tips, is the case that needs the looser bound. I will weight the diameter by the square of the line's voltage instead, so the tips count most.

The voltage along each tube is already implied by the walk: it is V·cos(k·d) − z·I·sin(k·d) from the tube's outer end. `walkInwards` should record it next to the current, so each point carries position, current and voltage. The integral along each tube can then use Simpson's rule over the same kIntervals + 1 points per tube that `radiatedOverFeed` uses. I prefer this to weighting by current squared, which would favour the centre, the wrong end. I also prefer it to a correction fitted to E4, which would explain nothing.

The weights are squares, so they are never negative. Their total is not zero at the line's resonance, because the open tip holds the full voltage. kIntervals is even, which Simpson's rule needs. The header comment on `substituteLength` must describe the new average. The comment on `impedance` quotes accuracy against the reference, and those figures probably change: I expect 0.4 % against 1.3 %, but docs/VALIDATION.md still needs a look to confirm.

In the test, the two-section case has to derive the weighted diameter independently of the code. I find k by bisection on tan(k·l1)·tan(k·l2) = Z2/Z1, over the range where tan(k·l2) runs from 0 to infinity. I then integrate cos² over the tip in closed form, and integrate (A·cos + B·sin)² over the centre section in closed form, with A = cos(k·l2) and B = −(Z1/Z2)·sin(k·l2). With that average as the diameter, the substitute must come out as exactly the line's half wave, π/k. Simpson's rule is approximate, so I allow 1e-7 rather than the old 1e-9. The reference test drops the E4 exception and holds every element to 0.45 %.